When the editor asks for a line of input in a window field, nothing reports where that field is, how wide it is, or what label sits before it. Users following the screen in the new linear display mode cannot tell what they are typing into. Edit fields should announce their focus.

Today `LineView::show` moves to the field with `goto_window(column_, row_)` and writes the text, and that is all. The field's place and its label exist only as painted characters, so a linear presentation has nothing to go on. The typed-line reader in the other file gets the same treatment, so both input paths behave alike. I report the field from `show` itself rather than once at the start of `read_line`. That way every redraw refreshes the focus, and the early return when the column is outside the window also skips reporting a field that is not drawn.

`column_` and `row_` are 1-based and relative to the window. `focus_field` and `label_before` probably want absolute screen cells, so I convert with `window().left + column_ - 1` and `window().top + row_ - 1`. The width is `line.width()`. In `read_line` a `FocusScope` placed after the f10 early return probably ends the focus however the function exits.

A test should check these things:
- the reported coordinates in a window that is not at the origin
- that the width matches the buffer
- that the label is the text to the left of the field
- that the focus is gone once `read_line` returns